Each section figure that shrinks itself to fit the page repeats the same measuring setup. It copies the layout values into a scratch copy and builds a throwaway context on the trial surface. The duplication invites drift: one caller could forget the scratch copy and let measuring change the report's values. Each caller should only say how its figure is drawn.

Right now drawFigure for the ground reaction calls fittingFactors with c.pri, and so does Form4_KEIJYOU for the wall. Each passes a lambda that copies c.layout into a local ReportVars. It then builds a ReportContext on the trial Surface with that copy and draws into it. The wall figure differs only in its draw call, so the setup is pure duplication. The scratch copy is what keeps measuring from changing Syukusyaku or other layout fields. That is an invariant worth owning in one place, not trusting to every caller.

I'll add an overload of fittingFactors that takes the ReportContext. It does the scratch copy and wraps the Surface-based version, so callers write a lambda over ReportContext& and FigureFactors. I prefer this to making callers share a helper lambda, because it keeps the Surface-only overload for figures that need no context. The header needs report_context.h included. Both callers switch over, and the real draw afterwards still uses c itself. A test should check that measuring leaves c.layout and the page untouched. It should also check that the factors match the old ones.